The benchmark harness that drives the quote updater draws compiler warnings: a possible truncation in the symbol formatting and a signed/unsigned comparison on the updater's result. It should build cleanly under strict warnings and behave exactly as before.

symbolOf formats "S%02d%03d" into a 16-byte buffer. For the small portfolio and security numbers the harness uses, that fits. But the compiler has to allow for any int, and each field can take up to 11 characters with a sign. That makes 24 bytes with the "S" and the terminator, so it warns about format truncation. Clamping the arguments would hide the intent. I'd rather enlarge the buffer to 32 bytes, which covers every int pair. The result stays the same for real inputs.

In the child process, `r >> 16` is a std::uint32_t, compared against kPortfolios * kSecurities, which is probably an int product, so the comparison mixes signedness. The shifted value is at most 65535, so a static_cast<int> is exact and the comparison keeps its meaning. The exit codes stay 0 and 3. A check should build with warnings enabled, confirm generated symbols such as "S01002" are unchanged, and confirm the child still exits 0 when every security is updated.